Committing a prepared admission does more work than it needs to. It rebuilds a signature string for the fragment and for every command and delta record, only to compare each one with a signature kept at preparation. It then copies all of the fragment's commands into a rebuilt plan. When the plan is written, the command signatures are built yet again.

On large fragments this repeated string building and copying is wasted cost on a path meant to be cheap. The outcome should stay the same: the same inputs are accepted, the same changed inputs are rejected, and the same rows are stored. Only the repeated work should go away.

Today, InputsUnchanged calls FragmentSignature on the fragment and compares the result with fragmentSignature_. It also checks the delta surface and the record counts. Then, for each of commands, paints, images, glyphs, clips and transforms, SameSignatures calls the matching signature function on every record and compares the new string with the kept one. CommitPreparedAdmission then calls RebuildPlan, which copies fragment.commands into the plan, and passes that plan to CommitPlan. The write of those commands presumably signs each one again. So one commit signs every command twice and copies the command vector once, all for inputs we have just shown to be equal to what was prepared.

For the comparisons, I want a check that tests whether a record signs as a given kept string. It should be able to stop at the first mismatch instead of building a full string and then comparing. I'll route both the fragment check and SameSignatures through that check. This lets SameSignatures drop its signer parameter, so the call sites get shorter. The rest of InputsUnchanged stays as it is. The surface check still stands apart, since no record signature carries the surface. The size checks still run before the per-index loop, which matters because the loop indexes kept[i] by the records' count. The new check must agree exactly with the string signatures, or a prepared admission would be wrongly accepted or refused. That agreement is the main thing to verify wherever the check is defined.

For the write, I could make RebuildPlan return something lighter. But the plan is also the shape other callers rely on. Instead I'll give RebuildPlan a withCommands flag that defaults to true in the header, so existing callers keep their behaviour. The commit path will pass false, then hand fragment.commands and the prepared object's kept command signatures straight to CommitPlan. This works because InputsUnchanged has just confirmed that the fragment's commands are the ones the signatures describe. That needs a CommandSignatures() accessor on the prepared object, plus a CommitPlan overload that takes explicit commands and an optional signatures pointer. The companion declarations carry both: WritePlan, AppendCommand and ReplaceCommand gain signature parameters, and BuildPlan gets a keepCommands variant for staged plans.

There are a few edge cases. The signatures pointer refers to a member of the prepared object, which the caller holds through a shared_ptr for the whole commit, so it stays valid. MarkConsumed still runs only when the result is accepted. A plan built with an empty commands vector must never reach a path that reads plan.commands instead of the explicit vector, so I need to check CommitPlan and WritePlan for any leftover use.

Tests should check that committing a prepared admission stores the same command rows and signatures as an immediate bind or update with the same inputs. They should check that a one-field change in any command or delta record, or in the fragment itself, is still rejected with "retained resource prepared admission inputs were changed". They should also cover count mismatches and a different surface, which must still be refused.